The text pane in the TW USB test dialog shows its log and page dumps in the default proportional font, so hex columns and aligned output don't line up and are hard to read. The pane should use a fixed-width font so that dumped data lines up in columns.

In WM_INITDIALOG, TW_usb_test_dlg_proc builds the dialog with bDlg_view and stores the handle in gTest.hDlg. It raises the edit control IDC_TWU_TEXT's limit with EM_LIMITTEXT to dTW_PAGE + 1024, sets the horizontal extent of the status list, and hooks pfnUSB_log to vTest_log. No font is set on the edit control, so it keeps the dialog's proportional font. Page dumps written into it then drift out of column, because digits and spaces do not share one width.

The simplest fix is to send WM_SETFONT to IDC_TWU_TEXT with the stock ANSI_FIXED_FONT during initialisation. A stock object never has to be deleted and can't leak when the dialog closes, which makes it simpler than creating a font with CreateFont. The lParam is 0, so the control picks up the font without an immediate redraw. That is fine because nothing has been written to it yet. The status list keeps its current font. A test could probably check that WM_GETFONT on the text control returns the stock fixed font once the dialog opens.